Kit objects such as view controllers, responders, navigation items and bars can currently be built with a plain std::make_shared or on the stack. That skips any setup the kit needs to do at creation time. Construction should only be possible through the kit's own factory, kit::make, so every object is created the same way.

Right now ViewController's constructor takes only an optional nib name. navigationItem() lazily builds its NavigationItem with std::make_shared. Nothing stops callers from building these classes however they like, which probably matters because code such as sharedAs and shared_from_this expects the object to live in a shared_ptr. I want to close that off using a passkey. Each constructor takes a MakeKey as its first argument and, where it has a kit base, forwards it to that base, here Responder(key). Only kit::make can produce the key, so only kit::make can construct the object. Making the constructors private instead would force friend declarations on every subclass, including app classes like JGPBaseViewController.

This breaks every subclass and call site. ScreenController, DriverDelegate, NavigationController, AppDelegate, the bars and the JGP controllers all need the key threaded through, and every std::make_shared has to become kit::make, including lazy ones like navigationItem(). A test should confirm that kit::make still forwards the nib name and the other arguments correctly.